A child window inside the main window's area stays only partly visible once it is dragged or moved past the area's edges. Parts of it, such as its bar or controls near that edge, end up out of reach, and nothing brings them back. The window already keeps itself inside the area when it opens, changes size, or when the area is resized. It should do the same after a move: it should come back inside the area's edges so every part of it can be clicked again.

Today ChildWindow::frameEvent ignores every event that is not a Resize. The window refits itself in three cases: when it opens, when it changes size, and when the area changes size. A Move of sub_ does nothing, so a window dragged half outside the viewport stays there. The Resize branch on sub_ already handles a similar case. When sub_'s geometry is not contained in QRect(QPoint(), area->size()), it queues fitIntoFrame through QMetaObject::invokeMethod with a QPointer guard and Qt::QueuedConnection, so the refit does not happen inside the event being handled. I'll pull that queued call out into a private fitLater helper. Both the Resize check and a new Move check on sub_ can then use it. The Move check reuses the same containment test and is skipped while fitting_ is set, so the moves fitIntoFrame makes itself don't queue another fit. Queuing rather than calling fitIntoFrame directly avoids moving the window while Qt is still delivering the move and the user may still be dragging. Moves that stay inside the area do nothing. The header comment on fitIntoFrame should mention moves as well.

A test should drag the data window partly out of the main window, let events run, then check that the window lies inside the area and that its controls still answer clicks on their centres.